When I unpack a map, add a file to the folder, name it in w3text-map.txt and pack again, the file goes into the archive, but the map's (listfile) does not list it. Tools that read the listfile then see the file without a name. Pack should add to the (listfile) the names of added files it lacks.

Today pack writes the (listfile) from the folder byte for byte, like any other file, so it only names what the original map had. I want a pure helper that takes the listfile text and the manifest and returns the listfile with the missing names appended. It keeps the existing bytes untouched, which keeps a plain round trip identical. Pack's bytesOf then serves that text from a temporary file in place of the raw file. Comparing names has to ignore case and treat "/" and "\" as the same. Entries in the listfile are split on CR, LF and ";". Unnamed files and names starting with "(" are skipped, and duplicates within the manifest are added only once.

The test builds a manifest with war3map.j, (listfile), two differently cased spellings of a listed import (one also slashed differently), a new name, and an unnamed entry. It should pin down several things. Only "New.blp\r\n" is appended. A listfile without a final newline first gets "\r\n", and the first spelling of a name in the manifest is the one used. When nothing is missing, the listfile comes back unchanged.